Every listing asks each disk for its free-block count, and today the count is worked out afresh from the BAM on every call. For large or sparse images, such as a multi-gigabyte DNP, that means reading far more than a listing needs. The count should come from the BAM once and be reused across calls. It must stay correct when the BAM changes, and this should hold in every disk format, including the 1541 here.

Right now `Disk41::blocksFree` reads the header block on each call. It sums the per-track free counts for tracks 1 to 35, skipping `kDirectoryTrack`. When `extendedBamType()` is not `kExtendedNone`, it also adds the five extra counts at `extendedOffset(type)`. It returns 0 when the header block cannot be read. The 71, 80, 81, 8B, FI and NP formats each do their own version of this scan, so the fix belongs in one shared helper rather than in each format. I'll route each format through `keptFreeCount`, passing the block that holds its BAM and a lambda that does the existing scan. Here that block is `headerBlock()`. The helper can then probably keep the result and only rerun the lambda when that block changes.

The body moves into the lambda as it is, capturing `this`. The early return has to be `std::uint64_t{0}` so that both returns deduce the same type. Tests should pin down three things. The kept count should equal the old computed value, with and without an extended BAM. It should follow an allocate or free. And the DNP listing case should touch only a few blocks at both 16 MiB and 4 GiB sizes.